Several test fixtures that run against a private MariaDB server each carry their own copy of the same code. One copy builds and opens a driver connection by socket or TCP route, and another kills a session and then waits until it leaves the process list. The copies have drifted in small ways. Only one appends a cache-size key, and one converts a wide-string id. A fix to one copy has to be repeated by hand in the others. The route handling and kill-and-wait logic should live in one place so every fixture behaves the same.

In this fixture, Connect works out the host from the route, "localhost" for the socket and "127.0.0.1" for TCP. It then builds the "Unix Socket=" or "Server Port=" extended key, calls NewConnection with the test user, resets m_pclError and expects bOpen to return 1. Kill sends KILL CONNECTION through m_admin and polls the PROCESSLIST count up to 10000 times, 500 µs apart, failing if the session is still listed. Another fixture has a near-identical Connect that adds ";VX Cache Size=100", and a Kill that takes a wstring. A third has Described plus Connect. The fixture that opens against an arbitrary server and account repeats the route branching, and so does the host-description class. I move the route-to-host and route-to-keys mapping into the header beside FromUtf8, since both the non-fixture Open and the description class can use it there. The keys helper appends ";" plus further keys only when some are given, so a plain socket connection gets no trailing separator.

The open-and-expect logic goes into the private-server base class as NewConnectionTo and OpenedConnectionTo. Kill-and-wait goes there too, as a static KillSession taking the admin client. A static with an explicit client is better than a member because each fixture owns its own RawClient m_admin. That base class header then needs unistd.h, optional, string and the raw client header. The wstring Kill just narrows its id before calling. I also need to check that the timeout test, which wants an unopened connection, switches to NewConnectionTo. The existing kill and timeout tests should keep passing unchanged on both routes.